The simulator reads one host settings file in two places: the printer's configuration and the simulated USB port's configuration. Each has its own copy of the code that opens the file, skips blank and comment lines and tracks the current `[section]`. If one copy changes and the other doesn't, the two readers will disagree about the same file, for example on which lines count as comments or how section names are matched. I want one shared reading of the file for both, so they always see the same lines and sections. Each should keep its current settings, warnings and behaviour on a missing file.

Today `SimConfig::applyFile` and `UsbConfig::applyFile` each open `hostPath` with `QFile` and `QTextStream`, and each returns at once if the path is empty or the file won't open. They read the file line by line, trimming each line. They skip empty lines and lines starting with `;` or `#`. A line that starts with `[` and ends with `]` sets the current section to the trimmed, lower-cased text between the brackets. Only then does each reader do its own work. In `SimConfig` that is splitting on `=` and dispatching on the section; in `UsbConfig` it is ignoring everything outside `usb`. The reading logic is identical in both, copy for copy, which is the whole problem.

I'll move that loop into a small helper in a shared sim header, `forEachConfigLine(hostPath, callback)`. It calls the callback with the current section and each remaining trimmed line. I prefer a callback over returning a parsed map or list of key/value pairs. The two callers treat a line without `=` differently: `SimConfig` warns "ignored line" and `UsbConfig` warns "ignored setting". Both also quote the raw line in their warnings, so they need the line, not a pre-split pair. The helper has to keep the exact rules of the current loop: the empty-path and open-failure early return, trimming, both comment prefixes, and lower-cased section names. That way neither reader changes behaviour.

Inside the lambdas, every `continue` becomes `return`. In `SimConfig` that covers the line without `=`, the `timescale` and `maxrequestms` branches that have already warned, and the `usb` section skip. Missing one would leave a `continue` outside any loop, which does not compile. The lambdas capture `this` so they can still reach `warnings`, the member settings and `applyMachineSetting`. The `QFile`/`QTextStream` includes can go from both files. The other dedup happening alongside, `motorGroupOf` replacing the local `groupOf` copies, is separate from this reader.

A test should feed one file to both configs. The file should have comments of both kinds, blank lines, and a section header with mixed case and inner spaces. It should also contain a line without `=`, a `[usb]` section, and printer sections. The test should check that `SimConfig` ignores `[usb]` silently, that `UsbConfig` reads only `[usb]`, and that the warning texts are unchanged. It should also check that a missing or empty path leaves both configs untouched with no warnings.